The CLI's `info` command recognises SLP, SLX, MPR, MPI, BMP and PAL files, but not the game's DRS archives. Pointing it at an archive gets no description, so users cannot see what tables and files an archive holds. `info` should recognise a game archive by its content, whatever its extension, and list its version and tables. A damaged or truncated archive should be reported with a reason.

File kinds are decided in two places. KindByContent checks fixed magics (the text kinds, MPI, and "BM" for BMP) and then falls back to the SLP heuristic. KindByExtension compares the lower-cased extension against each kind's name. A DRS archive has no magic at offset 0. By the header comment, what identifies it is a version number at byte 40 of its 64-byte header, which fits within kKindSignatureBytes. So I add a DRS kind, name it "DRS" in FileKindName, and call the archive module's LooksLikeDRSArchive from KindByContent. That probe goes after the SLP test, because the archive's leading text is not something an SLP starts with. Adding DRS to the extension loop makes a ".drs" file that is too short for a header still be treated as a meant-to-be archive, so the user gets "not a game archive" instead of an unknown-kind message.

The enum, the header comment, the info command's describer table and its known-kinds text all need updating alongside. A test should build an archive in memory and save it without an extension. It should then check that the JSON reports kind "DRS", the version and the table entries, and that the text output summarises each table. It should also check that a truncated archive fails with the table and file id named, and that a five-byte ".drs" file is rejected.